The two built-in radio definitions, mobile and portable, currently live among the document size limits, which is the wrong home for them. Radio identity data should have its own place so that the model table, product dialog, document defaults and random test documents can use it without pulling in document limits.

Right now `limits::kMobileRadio` and `limits::kPortableRadio`, with their `RadioPair` struct, sit in the limits header next to field capacities like `kButtonNumber`. They are not limits. They are the two radios every model table holds and the product dialog offers. Consumers such as the model table loader include the limits header only to reach them. I am moving them into a dedicated radios header under a `radios` namespace, as `kMobile` and `kPortable`. I am not re-exporting them from `limits`, because a single definition keeps callers from drifting.

Every user has to switch over: the model table, the product display and choice helpers, `TProductData::SetDefaults`, and this random document generator. The generator still needs limits for `kDialString`, so it keeps that include. The values themselves do not change. A test should pin down that new documents still default to the portable pair, and that the product display still maps both pairs to "Mobile"/"Portable" with "Default".